When "Gerar NF-e por XML" fails, for example because the NFC-e CSC is missing or the XML is rejected, the error box names the failure. The "Respostas" area, though, keeps showing an earlier invoice's answer, which misleads the user. "Respostas" should show the same failure text as the box.

Today, when TProcessoNFe::GerarNFePorXML catches an exception, it hides the status and sends "Falha ao processar a nfe, falha: " plus erro.what() through host_.MensagemSimples, then returns Falha. It never touches the memo, so whatever an earlier operation wrote stays in "Respostas". The form's generic exception path in TFormPrincipal::executar has the same gap: it brings Respostas into view and shows ErroPadrao, but leaves the old text there. I'll build the message once and write it with SetMemoRespostas before showing the simple box, so both carry identical text. In the form, I'll fold the two duplicated catch blocks into one helper that hides the status, sets the exit code to falha, writes the memo, brings Respostas into view and shows the error box.

In the routed tests I'll assert that memoRespostas equals the first entry of simples. That covers both the CSC-missing case and the schema-rejection case. A window test should also check that a request INI that is not XML leaves Respostas matching the single dialog's text.